The build-session test that checks a stop ends a hung tool and the child it spawned relies on wall-clock timing. It gives the tool about five seconds to report its process ids, requires the stop to finish within one second, and sleeps briefly before it inspects /proc. On a slow or busy machine it can fail even though nothing is wrong. The test should instead wait generously for each state it needs, fail with a message naming what it waited for, and show that the stop's first signal, SIGTERM, ended both processes rather than a later kill.

Today the test starts a script that prints a line and then runs "spawn-child-and-hang". It drains the message queue in a loop of at most 1000 passes with a 5 ms sleep each, looking for a debug row beginning with "pids " and splitting it into two ids. It then times OnStopBuild plus Join and expects less than one second. For each pid it sleeps 20 ms and reads /proc/<pid>/stat, accepting a missing file or a "Z" state. Every one of those numbers is a guess about machine speed. A loaded CI runner can exceed the five-second start budget, the one-second stop bound, or the 20 ms settle time, and the failure then says nothing useful.

What the one-second bound is really trying to prove is that SIGTERM is enough, meaning neither process needs the SIGKILL that follows the grace period. I would rather assert that directly. If the tool ends from SIGTERM, LastToolExitCode should be 128 + SIGTERM. If the spawned child ends from SIGTERM because it is in the tool's group, the script can report it, and a debug row reading "child ended by SIGTERM" pins that down. These are causal checks, so they hold however slow the machine is. I still need to confirm that the hang script writes that row when its child is terminated, and adjust it if not.

For the waits, other tests in the suite are moving to a shared ProcessStates.h helper: WaitForState polls a predicate up to a deadline, and HasEnded asks whether a pid is gone. I will use those with a file-level kBuildSessionDeadlineMs of 60000. That is a ceiling, not a delay. A healthy run returns as soon as the state appears, and a broken one fails with a message naming the missing state and the limit. This lets me drop the chrono and thread includes and the chrono_literals using-directive.

There is an edge case around the start wait. If the pids never show up, ASSERT_TRUE returns from the test while the build is still running a hung tool, which could leak into later tests or stall the fixture's teardown. So when the wait fails I call OnStopBuild before asserting, and the assertion message states that the tool did not report its pids within the deadline.

For the ending check, I replace the hand-read /proc parse and the fixed 20 ms sleep with a wait on HasEnded for each pid, converted with std::stoi. Whether HasEnded counts an uncollected zombie as ended still needs a look. The child is not ours to reap, so it should. The interrupt banner, the kOutcomeStopped outcome, and the warning kind on the last output row stay as they are.

In the end the test should pin down five things. The stop produces the "Build interrupt" banner as a warning. The outcome is stopped. The tool's exit code reflects SIGTERM. The child reports ending by SIGTERM. Both pids eventually disappear. It should assert no elapsed-time bound at all.